`config set` accepts a path that runs through a symbolic link owned by another user, not root, in that user's own directory, even when the link leads to a file that user neither owns nor holds in a directory of theirs. That user chose the target, so such paths should be refused with a clear message and a suggested fix.

FirstPathHazard is gaining a pass over the way that catches this case. It reuses PathHazardKind::kOwnerChange with the link's path and owner, and marks the hazard with throughLink. In UnsafePathText, the kOwnerChange wording says "path on the way to it belongs to user, but is reached from the directory … of owner". That sentence describes an entry reached from someone else's directory and reads wrongly when the "directory" is really a link. So I branch on hazard.throughLink before the usual text. The new text names the symbolic link, says it belongs to the owner, who is not root or you, and leads out of that user's own entries. The cure is to replace it by a link of root's, or name the file by its own path.

The header comment on kOwnerChange, the FirstPathHazard doc and the help text for --allow-unsafe-path all need to describe the new case. The test should pin down two things. The user's link in their own directory to root's file is refused with a message starting as above. The same link to the user's own file is accepted.